The engine's mutable state is spread across many loose globals, among them the history table, piece values, exchange values, draw scores, probe depths, stop flags, selective depth and zobrist keys. Nothing groups them, so it is hard to see what a search touches, to reset it cleanly between tests, or to find where a value lives. I want that state grouped into a few named owners, by concern. Every reader, including the move-ordering tests in this file, should reach values through those owners. Engine behaviour must not change, and the tests should keep checking exactly what they check now.

Right now the move-ordering test reads and writes bare globals. It seeds `history[0]` and `history[1]` with random values, scores captures from `piece_value_by_code` and `piece_value[QUEEN - 1]`, and calls `memset` on `history` to clean up after itself. It gets all of these through `tests/search_support.h` alone. The engine code it tests has the same habit. The move picker indexes `history[pos->side_to_move]`, and the search reads `stop_search`, `root_alpha`, `max_depth`, `zobrist_side` and similar names directly, with several of them, such as `draw_score` and `tb_probe_depth`, defined at file scope in the search source.

The problem is ownership. Loose globals don't show which concern they belong to, tests reset them by hand one array at a time, and any header that happens to be pulled in can expose them. I'm grouping them into objects by concern. History goes in `move_history`. The per-piece values and contempt go in `board_settings`. The code-indexed exchange values and piece-square copies go in `eval_tables`. Search limits, search state, level settings, output settings and zobrist keys get their own owners too. One big engine struct would be the other obvious choice, but it would tangle board, eval and search together. Grouping by concern keeps each header small and lets a file include only what it uses.

For this test the change is mechanical, but the details matter. The capture scorer has to mirror the picker exactly. Queen promotions use SEE plus `board_settings.piece_value[QUEEN - 1]`. Other captures use the difference of `eval_tables.piece_value_by_code` entries, falling back to SEE when that difference is ≤ 0. If the test read a different table from the picker, the ordering checks would drift apart silently. The level test already states that the code-indexed exchange values never change while `piece_value` varies by level, so keeping those two sources separate is deliberate. The history lambda becomes `move_history.history[side][m & 0xfff]`.

Cleanup with `memset` needs care. `sizeof move_history.history` has to be the size of the whole array member, not a pointer. That holds only if the member stays a real two-dimensional array rather than a pointer. The range-for loops over `move_history.history[0]` and `[1]` have the same requirement. I'll keep the member as a plain array. Since the test now names `move_history`, `eval_tables` and `Position` members directly, I'll include `board/position.h`, `search/evaltables.h` and `search/history.h` explicitly instead of leaning on the support header pulling them in transitively.

Everything else that touches these names has to move in the same step. That covers the movepicker, search and null-move code, the level test and the eval-tables test. I'll also remove the file-scope definitions from the search source, since their new home is probably the state objects. `clear_sel_depth` should reset to the default-constructed value, `SearchState{}.sel_depth`, instead of a hard-coded zero, so the reset stays in step if the default ever changes. I still need to check any remaining users, such as UCI, the time control and the tablebase probe, against the new names.

No test expectation changes. The worked orders, the every-move-exactly-once sweep over the perft suite, and the killer/history update values should all hold as they are: 144 + 576, 720, and saturation staying positive after 10000 updates at depth 768. The tests' job here is to pin down that the regrouping changed no behaviour. Each test must also leave `move_history.history` zeroed so later tests see a clean table.